When a connection is deleted, the AI role settings (fast and strong) that point at it are cleared only after the removal has been committed, in separate writes. If that clearing fails, or runs late, a role is left naming an id that a new connection may later reuse. The role would then silently pick the wrong connection. Removing a connection and clearing the roles that name it should succeed or fail together. Mailbox secrets read by id should also never belong to a different, newer connection.

Right now `remove_while_locked` runs the removal hook and `remove_connection` inside one database write. Only after that write has returned does it loop over `AiRole::Fast` and `AiRole::Strong`, calling `read_ai_role(data, role)` and then `delete_setting` in a fresh `data.db.with` call. A failure there comes after the row is already gone. The same is true of a role setting that fails to be cleared, so a later `add_connection` that reuses the id inherits the role. I'll move the role loop inside the same write, before `remove_connection`. That needs a `read_ai_role(Database&, AiRole)` overload that works on the already-held database, so I can't reach for the `DataState` version from in there without taking the lock again. When clearing a role fails, the whole write aborts, leaving the row, the role and the credential-store entry intact, because the secret is removed only after `removed` succeeds.

Separately, readers that fetch a connection's secret by id need a way to confirm afterwards that the row is still the same connection. For that I'll add `still_connected`, which wraps `still_same_connection` in its own locked read. A test should install a trigger that refuses deletion of `ai.role.%` settings. It should then check that deleting the connection errors and keeps the row, the role setting and the keychain entry.